The JSON reader now tokenizes only. It no longer builds value trees or offers its own "unexpected token" helper. This file's string and boolean member readers still call those old reader methods. They should use the slimmed reader, and their results and error messages should not change.

Today read_string_member and read_bool_member report a wrong token through r.unexpected(...). For a boolean, read_bool_member also calls r.read_value(0), gets back a whole json::Value and calls as_bool() on it. The reader header no longer includes value.h. Its comment now describes it as the tokenizer that everything drives. So value building and the unexpected helper probably live outside the class now, as the free functions json::read_value and json::unexpected that other callers already use. For errors I switch to json::unexpected(r, ...) with the same expected-text strings. For the boolean I could route through json::read_value(r, 0), but building a Value for a literal is wasteful. Once peek_ws has shown 't' or 'f', r.read_literal with "true" or "false" is enough, and the result is simply c == 't'.

Edge cases are a truncated or misspelled literal such as "tru" or "fals". read_literal has to report those at a sensible offset, and I still need to check it matches what read_value used to produce. Tests should pin down both literals, a bad literal, end of input, and the "a boolean" and "a string" messages and offsets.